A diagram whose level needs more intervals than the limit given at init cannot be built. The operation reports error -21 and hands back a null diagram. That null then spreads through every later operation. Running out of node pages or memory also gives a quiet null with an error code, which callers such as the server easily miss. Nodes should hold as many intervals as their level needs, even more than fit in a page. A caller should be able to cap the pages the nodes may take. Any operation that cannot finish should throw "Out of memory" and leave the library consistent, with earlier diagrams intact.

Right now the Kernel clamps maxPairs into 2..pairsLimit (64) and keeps a fixed array of pairsLimit + 1 managers, one per interval count. When makeNode sees more pairs than maxPairs_, it reports -21, releases the scratch entries from start and returns 0. addPage fails when pages_ already holds maxPages pages or when aligned_alloc gives nothing. It reports -1 and returns false, allocate returns 0, and makeNode releases and returns 0. Each level of apply, reduce and fromDBM then has to pass that 0 up, and the public call hands back a null cdd. A union of many points, which is an ordinary diagram, hits the -21 limit quickly, and nothing stops the caller from using the null.

I want to drop the interval cap entirely. managers_ becomes a vector that manager(n) grows on demand. addPage has to cope with a node larger than one page. I'll compute how many consecutive pages one header plus one node needs, allocate that run as a single aligned block, and give the handle the first page's number. Page numbers for the rest of the run still go into pages_ so that no other handle can ever land inside the block. The per-page node count then has to be at least 1. Freeing can no longer walk pages_, because interior entries aren't separate allocations. So I'll keep a separate blocks_ list of what was actually allocated, and the destructor frees from that.

For failures I'll throw instead of threading 0 through every recursive level. The server already catches CheckError and writes its message, so throwing CheckError("Out of memory") fits. addPage throws when pages_.size() + run would exceed the smaller of the process page limit and maxPages, which stays 65536 because page numbers are 16 bits of a handle. It also throws when aligned_alloc fails. Once the block is taken, nothing may fail, or the block leaks. So I'll reserve capacity in blocks_ and pages_ before allocating, and the push_backs afterwards cannot throw. The page limit itself is a file-level value set through a new library call and checked at page time.

Exceptions skip the release calls that the old return paths made. Scratch entries pushed by half-finished levels would keep their references. I'll wrap fromDBM, apply and reduce in a helper that records scratchTop() before the call. On any exception it calls unwind(top), which releases from that point, then rethrows. A std::bad_alloc from a vector growing is turned into the same CheckError. The matrices in forEachZone, walk and matrices_ are raw pointers destroyed by hand, and a throw would leak them. I'll switch them to DBMPtr, a unique_ptr with a deleter calling _dbm_::destroy. That removes the manual destroy loops in the destructor, in addClocks and in forEachZone. The server should probably also catch std::bad_alloc itself, for allocations outside these wrappers.

init still returns -5 when already initialised. On memory failure it now shuts down and throws instead of returning -1. It keeps the maxPairs parameter for existing callers but ignores it. The header comments need to say that nodes have no interval bound, that building operations throw, and that null now only means a null operand. The old -21 test goes away.

Tests should build a single node larger than a page, for example a union of about 4100 points giving 8201 intervals. They should check membership at points and between them, and check that the rebuilt diagram equals itself, so nodes that span pages are found again in the unique table. A second test should set the page limit just above current use and expect a large build to throw CheckError. Live nodes should be exactly what they were before the build, which shows the unfinished levels were released. After raising the limit again, the library should still work and keep an earlier diagram. Both tests should end with zero live nodes.